When a git process is killed partway through a command, it leaves `.git/index.lock` behind. From then on every history snapshot and every restore fails on that lock, and nothing clears it. A lock left over from a dead process should be removed automatically so that snapshots and restores work again. A lock that another git is still actively writing must not be touched. In that case the operation should fail with a reason that names `index.lock`, so users can tell what is blocking them.

Today `git_snapshot` and `restore_snapshot` run git commands in the repository. If an `index.lock` is present, git probably refuses with its usual "index.lock exists" error. That error then comes back as the reason, and it keeps coming back on every later call because nothing ever clears the file. A killed git is the usual source of such a lock, so one crash is enough to leave history permanently stuck.

Deleting any `index.lock` before running git is the obvious fix, but it is wrong. A lock belonging to a git that is still writing would be pulled out from under it and could damage the index. Simply retrying does not help either, because a stale lock never goes away. So the lock has to be judged stale or busy. I'd do that by watching whether it changes over a short interval, probably through its modification time and size, and removing it only if it stays unchanged. If it does change, the operation gives up and reports a reason mentioning `index.lock`. The same handling has to cover both the snapshot path and the restore path, probably in one shared helper called before each git step.

The test should pin down three cases. First, a stale lock before a snapshot: the commit succeeds, the lock is gone, and `status --porcelain -- website` is empty. Second, a stale lock before a restore: restored is true and the lock is gone. Third, a busy lock: a separate thread rewrites the lock every 100 ms with changing content. The snapshot must then return committed false with a reason containing `index.lock`, and the lock must still exist afterwards. The observation window has to be long enough to see at least one of those rewrites, or this test will be flaky. The test needs `<thread>` and `<atomic>` for the writer.